Converted files name each audio track with only one piece of information, so either the source track's own title or a description of its channel layout is lost. The output audio title should carry both, so users can tell tracks apart in their player.

Today the end-to-end test for the burn-in subtitle preference expects a single audio stream titled 'Stereo'. That title probably comes from only one source, either the input track's title or a layout label. I want the naming to combine the source title and the layout description, joined by " / ". Because the fixture's input audio is probably already titled 'Stereo', this test's stream then reads 'Stereo / Stereo'. The naming logic itself lives elsewhere and still needs a look. Other end-to-end expectations that describe audio titles probably need the same update.

I am keeping the combined form even when both parts match. Collapsing duplicates would be a special case, and it would make titles less predictable across files. This test should pin the exact string, 'Stereo / Stereo', for the aac two-channel stream. The video stream stays at "video h264 und ch0 '' on". The frame check for burned-in subtitles stays as it is.